If a player clears the best times and then picks a level before the file write finishes, the level snaps back to the first one once the clear is confirmed. The choice made in the meantime is thrown away. A level chosen after the clear was ordered should stand, because the player asked for it last and expects the game to honour it.

Today, when a ClearBestTimes reply comes back through FileDone as a kClearedTable that was saved, the session calls SetLevel(0) and flags the level as changed. It does this unconditionally. The file work is asynchronous, so a SelectLevel can arrive between ordering the clear and hearing back. That selection sets the level and queues its own save, and then the clear's reply resets the level to 0 anyway. The comment already says the level stays as it was when the clear failed. I want the same to hold when the player has picked a level since.

I'll count level choices with a counter bumped in SelectLevel, then snapshot it when the clear is ordered. FileDone resets the level only if the two still match. A boolean "chosen since clear" flag could go stale across repeated clears, and a counter comparison handles back-to-back clears cleanly. Both counters need members in the class header. Invalid levels return early, so they shouldn't count. A test should order a clear, select a level, deliver the saved clear reply, and check that the level is kept. Without the intervening selection, the level should still go to 0.